Ordered comparisons (less, less-or-equal, greater, greater-or-equal) and the loop-condition truth test currently run through out-of-line calls on every loop pass, which slows tight loops. Loop-heavy scripts should evaluate these comparisons and conditions as cheaply as arithmetic, with identical results, including for NaN.

Right now the scalar combineWith inlines only arithmetic. Anything else falls through to an out-of-line function that dispatches bit ops, then orderings through a local orderOf, and then equality. compareOrdered lives in a .cpp file. conditionHolds and its isZero helper also sit out of line in a source file. A loop that tests `i < n` therefore pays several non-inlined calls per pass, and that is probably the hot path. I want the orderings handled directly inside the inline combineWith. To do that I move compareOrdered into the comparison header as inline, and move orderOf and truth into the combine header. The out-of-line function then covers only bits and equality, so I rename it combineBitsOrEquality to match. I keep bit ops and equality out of line because they are colder and heavier, so inlining them would only bloat every call site.

The semantics must not change. Greater and GreaterEqual are still the negations of LessEqual and Less, so with a NaN on either side they are true. Complex values still compare by their real part. conditionHolds and isZero become inline in the condition header with the same rule. A value whose count is not one is true. A single element is true unless it is zero; for a fraction that means the numerator is 0, otherwise both re and im must be 0. Tests should cover all four orderings, including the NaN cases, plus fraction and complex operands, and check that the results are 1 or 0 in the current representation.